A client that connects to a named pipe cannot confirm which account serves it. Asking GetSecurityInfo for the owner of a pipe handle fails: kernel-object requests are rejected as unsupported, and a pipe handle is not a file handle. Programs that check the server's account before trusting a pipe therefore cannot run on this layer. Asking for the owner of either end of a connected pipe should return the serving account's SID (SYSTEM when it runs as root). Handles that are not files or pipes, such as events, should still report the request as not supported.

Today GetSecurityInfo, after the fault-injection hook, accepts only SE_FILE_OBJECT together with OWNER_SECURITY_INFORMATION and returns ERROR_NOT_SUPPORTED for anything else. It then requires ppSecurityDescriptor, clears the out pointers, resolves the handle as a FileObject, runs fstat on its descriptor and turns st_uid into a SID with SidForUid. A pipe handle fails one of two ways. With SE_KERNEL_OBJECT, which is what a pipe client naturally passes, it fails at the type check. With SE_FILE_OBJECT it fails the FileObject lookup with ERROR_INVALID_HANDLE. There is no path that reaches the pipe's serving account.

I want pipes recognised before the file path runs. I'll use a helper from the object-security header that reports whether a handle is a pipe end. If it is, the helper gives the serving account's uid, or an error if it cannot get one. I could add a HandleKind branch in place, but pipe internals belong with the pipe code, so I keep only the dispatch here. Both branches then feed a single uid into SidForUid, and the descriptor block built with LocalAlloc stays shared. The file branch keeps its current checks and their order, so file callers see no difference. The one exception is that group, DACL and SACL are now cleared right after the fault-injection hook, for every request that gets past it.

Validation on the pipe branch has to be stricter. Windows treats a pipe as either a kernel object or a file, so I accept SE_KERNEL_OBJECT and SE_FILE_OBJECT and return ERROR_INVALID_PARAMETER for any other type. The request must be OWNER_SECURITY_INFORMATION alone, and both ppsidOwner and ppSecurityDescriptor must be non-null. Otherwise it returns ERROR_NOT_SUPPORTED, because the owner is all that is modelled. I check these before the helper's own error, so a malformed request is reported as malformed even on a pipe in a bad state. An event handle is not a pipe, so it falls through to the file branch, where SE_KERNEL_OBJECT is rejected as ERROR_NOT_SUPPORTED, just as it is now.

The pipe tests need aclapi.h for the declaration. I still need to check that the helper exists in that header with the signature I'm calling. I also need to check that it covers both the server instance and the client end. The comment above the block should say that owners are modelled for files, folders and named pipes.

The test connects a server and a client, then asks for the owner of the client handle with SE_KERNEL_OBJECT. It should get ERROR_SUCCESS and a SID that converts to S-1-5-18 under root, or S-1-22-1-<euid> otherwise. It frees the string and the descriptor with LocalFree. It then pins the negative case: an event handle asked the same way returns ERROR_NOT_SUPPORTED.